The simulated end-to-end coprocessor test covers faulty devices but not a device that is correct yet minimal: one that emits only the texts the updater waits for, with no pauses, and gives its verdict right after the last acknowledgement. We want that behaviour covered so the updater still flashes both images on the first attempt each.

The table in CoprocessorFaultsFailOrRetryAsTheDeviceDoes pairs a fault name with an expected exit value, a final message and the log lines that must appear. Existing entries such as "nak=3" show the updater failing an attempt and retrying. What no entry covers is a simulator that talks as little and as fast as it can. An updater that relies on extra chatter or on gaps between messages could miss a verdict that arrives right behind the last ack, and it would then time out or retry for no reason.

I add a "terse" case that expects exit 0 and "Restarting...", with "Attempt 1/3" followed by "flashed" for both the 917 NWP and 917 FW updates. That pins down that neither image needs a second attempt. The simulator probably needs to learn a "terse" mode that drops optional output and delays. I still need to check how it parses fault strings.